The main wizard window and the setup dialog each build their own right-click "About VQ Setup Utility..." entry from an identical copy of the same code. Those copies can drift apart over time. The menu entry should be defined once, so every window that offers it behaves and reads the same.

Right now CMainWizard and CSetupDlg each create a QAction with the text "&About VQ Setup Utility...". Each connects its triggered signal to a lambda that runs a modal CAboutDlg parented to the window, adds the action, and sets Qt::ActionsContextMenu. The two blocks match word for word. Any fix to the label or to how the dialog opens would have to be made in both places. I'm moving that logic into a free function next to CAboutDlg in AboutDlg.cpp and declaring it in the header, so both callers reduce to one line. I chose a free function over a base class or a mixin because both windows already derive from QDialog directly, and a shared parent type would mean more restructuring than this needs.

The helper takes a QWidget*. The lambda therefore captures the window pointer instead of this, and connect has to be called as QObject::connect, because the helper is not a member function. The window remains the action's parent, the context object for the connection, and the about dialog's parent. Lifetime and modality should therefore match the current behaviour. AboutDlg.cpp now needs QAction included. The callers may no longer use QAction directly, so their includes are probably worth a look.

A test should check that each window ends up with exactly one action carrying that text, with its context-menu policy set to Qt::ActionsContextMenu.